A design file records its program mode, but not the unit system its values are in. When a file saved with Metric values is opened, nothing in it says so. It could then be read as English, or the reverse, and every number would be silently misread. Each saved file should carry its unit system. Files from earlier versions, which lack it, must still open, and earlier readers must still be able to read the new files.

This header is the single place where the DATA table's layout is written down. Today it lists one column per record field plus WtraceVersion, stored as the Mode kind ("T" or "F"), which is 51 columns in template order. Nothing records units. I want a UnitSystem column next to WtraceVersion, with a new storage kind, Units, written as TEXT "F" for English or "C" for Metric. That gives 52 columns and an updated count in the comment. Existing readers of earlier versions select their columns by name, so they should pass over an extra column. I'll note that in the header comment.

The harder part is files that predate the column. The existing OldLayout values don't fit. IfPresent applies only to the older layout, Required would refuse files from earlier versions, and Skipped would never store the value. So I'm adding Optional: the column is read and written when the table has it, in every layout. The template file and its SQL types still need checking, and so do the reader and writer code that switch on ColumnStorage and OldLayout, so the new cases are handled and not left to fall into a default. Tests should cover these cases: a file saved in Metric reopens as Metric; a table without UnitSystem still opens; an unknown letter in the column is refused with a reason; and the column list has 52 entries in template order.